The credential record tests are spread over three small cases that each check one narrow property of the same records: that absent optionals are left out of the encoding, that a record with every field set survives a round trip, and that a broker grant's expiry past 2^53 is read exactly. The split adds ceremony and makes the suite longer to read without adding coverage. I want these checks gathered into one round-trip test with a short note saying what it covers. Every existing assertion should keep the same strength, and the validity and decoding-failure cases should stay as they are.

Right now CredentialRecordsTest has three private slots for round trips. credentialsOmitAbsentOptionalsAndRoundTrip builds default credentials, copies the JSON keys into a list, sorts it and compares it with the six required names. It checks that the encoding has no spaces and that decode(encoded()) gives back the original. It also checks that a null refreshToken, with an unknown extra key present, decodes as std::nullopt. credentialsWithEveryFieldRoundTrip fills in the optional fields and round-trips them, then round-trips a PendingClaimState. brokerGrantExpiryIsReadExactly decodes a grant whose expiresAt is 9007199254740993 and checks that the exact value survives decoding, re-encoding and a second decode.

All three describe one thing: a record encodes and decodes without loss. Keeping them apart costs a slot declaration and a function each, which is a lot of repetition in this file. The wider test cleanup moves toward fewer, denser cases, so I want a single recordsRoundTrip here. A short comment above it will list the three guarantees, so the reader still sees what is being pinned down.

I could make this data-driven in the same style as brokerGrantValidityRules_data, but the records are different types (DeviceCredentials, PendingClaimState, BrokerGrant). Each also needs its own checks, such as the key list, the no-space check and the exact expiry string. A table would need awkward columns or functors. Writing the checks one after another in a single body is simpler. The cost is that a failure early in the function stops the later checks. For a suite this size I accept that.

There are a few details to get right. The key comparison can drop the explicit sort, because QJsonObject keeps its keys in sorted order and keys() returns them that way. The expected list is already alphabetical, so comparing keys() directly should stay exact; I'll confirm that with a run. The null-means-absent decode, including the extra unknown key, has to stay in, because it is the only check that nulls and unknown fields are tolerated. The grant input must still go through the k43 refresh token, so the grant is well formed and the decode really tests the large integer. The expiry checks must keep all three parts: the decoded qint64 equals Q_INT64_C(9007199254740993), the encoding contains that literal digit string, and a second decode equals the grant. That value is 2^53 + 1, so it would be rounded if it ever passed through a double.

Other parts of the file have to change to match. The slot list shrinks to recordsRoundTrip, the two validity-rule slots and the two decoding-failure slots. I'll rename the default-credentials local to plain, so it doesn't clash with the fully populated c later in the same scope. The stray blank line inside the anonymous namespace holding k43 can go too. k43 is still needed by the grant decode and probably by the validity data.

The merged test should show that the default encoding has exactly the six required keys and no spaces, and that it round-trips. It should show that a null optional decodes as absent, and that every optional field plus the pending claim round-trips. It should also show that the above-2^53 expiry comes back exactly, both in the value and in the encoded text.